The erase test that checks refusals before anything reaches the chip is hard to read. It packs two different kinds of refusal into one table of argument vectors paired with expected output, and it builds the expected text by string concatenation. The first kind is options erase drops (-e, --address, -z, --only-burn). The second is a burn.config line with a trailing '#' comment. I want the test rewritten so each kind of refusal reads plainly on its own. It must still check exit code 1, the exact message, and that the chip's wire stays empty.

Right now EraseThatCannotBeDoneAsAskedFailsWithOneBeforeAnythingIsSent writes a commented config file first. It then declares an array of pairs, each holding extra words and a full expected message. Four of the messages are the same "whole flash" sentence with a different option name glued on, and the fifth is an unrelated config-parsing error. The loop splices each case's words after "-f package", runs erase, and compares. It works, but a reader has to parse the table shape and the concatenation to see what is being claimed. The per-case message streamed into EXPECT_EQ is only there because the table hides which row failed.

I'll split it in two. First, a loop over the four option names passes each with the value "0x1000" and expects "error: Erase always erases the whole flash; it takes no <option>.\n". Giving --only-burn "0x1000" instead of an image name should not matter, since the refusal names the option rather than its value. It is still worth confirming that the check fires before the value is interpreted. Second, a single run with --config on a file containing "reset=1 # on". The shorter line keeps the expected message, which quotes the line, on one readable statement. It should still hit the same rule: a '#' after content is refused, with the wording that a comment takes its own line. The final check that chip.Wire() is empty stays and covers both halves.

The header comment gets shortened to match. Nothing in the tool itself needs to change for this; the messages asserted are the same ones as before, apart from the shorter config line they quote. The tests should pin down the exact text for every dropped option, the exact config error including the path and the quoted line, exit code 1 for each case, and no traffic to the chip.